Pictures fetched from the network are decoded whole before they are shrunk for display, so a large PNG costs memory out of all proportion to the thumbnail it becomes. A PNG should instead come out of decoding already at the size the layout asks for, covering the requested box while keeping its aspect ratio, its colours and its transparency. Interlaced PNGs must still decode but be turned away beyond 16 megapixels. A truncated PNG should produce nothing rather than a half-drawn image. The test suite should pin all of this down against real libpng-made files.

The test file already covers pages fetched through NSData's dataWithContentsOfURL:, pictures through AFImageRequestOperation, and picture sizes read from headers. For that last case, the PictureHeaders test confirms the width and height come out without any decoding. Nothing yet checks what happens when a PNG's pixels are actually decoded. Whatever platform code turns the bytes into a cairo surface probably decodes at full size and scales afterwards. For a 5000 by 4000 picture that means a full-size buffer just to make something a hundred pixels high.

The remedy is to let the decoder average rows down as libpng hands them over, with platform::decodeImageFitting taking a platform::ImageFit whose coverWidth and coverHeight describe the box to cover. Row-by-row reading only works for non-interlaced files. Adam7 delivers the image in passes, so an interlaced PNG has to be decoded whole before it can be reduced. That is why the whole-image path gets a cap of 16 megapixels, which keeps its cost bounded. I could have refused interlaced PNGs altogether, but small interlaced images are common and cheap, so a ceiling is the better choice. That decoding code lives elsewhere and still needs its own look. Here I am writing the tests that fix its behaviour.

For inputs I want real PNGs rather than checked-in files, so the test builds them with libpng. It writes an RGBA image whose left half is opaque red and whose right half is blue at alpha 128, optionally Adam7. It writes through a png_set_write_fn callback that appends into a std::string. It uses setjmp on png_jmpbuf so a libpng error returns an empty string, which the tests assert against. png_set_interlace_handling returns the pass count, and the same row goes out once per pass per line, which is fine because every row is identical. That needs cairo.h, png.h, csetjmp and cstring included.

The assertions follow from the geometry. An 800 by 400 image covering 100 by 100 keeps its aspect ratio, so it should come out at 200 by 100. In cairo's premultiplied ARGB32, a pixel well inside the red half reads 0xFFFF0000. A pixel in the blue half should have alpha and blue both near 128, allowing one step for rounding, with red and green zero. Reading pixels requires cairo_surface_flush and indexing by stride. I sample away from the midline so averaging across the boundary cannot blur the result. The same checks run for plain and interlaced files, under SCOPED_TRACE so a failure says which one.

The edge cases are cut input and size limits. Half of a valid PNG must yield nullptr in both modes, so a short read ends in refusal and not a partial surface. A 5000 by 4000 interlaced file is 20 megapixels, past the 16-megapixel cap, and must be refused. The same dimensions non-interlaced must still decode, because streaming never holds the whole image. Covering 100 by 100 from 5:4 gives 125 by 100. That pairing shows the cap is about interlacing, not raw size.

I also update the file's header comment so it lists PNGs decoded straight to a size among what it covers. The test needs libpng and cairo linked into the test target, which the build files probably have to be told about.